When a loaded return carries two filing-status marks, a dependant's standard deduction takes the wrong additional age/blind amount. It borrows the amount the ordinary standard deduction chose, but that part of the form has its own rule. It should be 900 for single or head of household, and 700 whenever a married or widow(er) box is marked. Totals must follow the form's own rule.

In `deductions`, the dependant branch works out the limited basic amount `g` and then adds `extra * c.age_blind_count`. Here `extra` is the per-box additional amount that the main standard-deduction rule picked, probably by testing the status boxes in that rule's own order. When only one status is marked the two rules probably agree. With two marks, such as head plus joint, the main rule can settle on head's amount while the dependant rule should see the joint mark and use 700. So I give the dependant branch its own amount. It starts at 900 and drops to 700 if `fs.joint`, `fs.widow` or `fs.separate` is set, so any married or widow mark wins regardless of order. I'm not touching `extra` itself, because the ordinary deduction, brackets and exemption limits each keep their own order. While in `income_and_agi` I also move the `half_se_tax` assignment above the self-employed health insurance comment, where it belongs.

A test should mark two statuses, claim the taxpayer as a dependant with low wages and one age-65 box, and check the result. Single plus head gives 1,900. Any pair that includes joint, separate or widow gives 1,700. The ordinary deduction for the same pairs must stay as it is.